Fetching a large reply over HTTP holds the body in memory more than once. The transfer collects everything into one buffer and then copies it into the reply's string. That buffer lives as long as the copy, so a reply of hundreds of megabytes briefly takes twice its size. Peak memory should be about one copy of the body, however it is collected. Behaviour must not change otherwise: the size cap, the too-large error, the status and reason phrase, and failure handling all stay as they are.

In `HttpTransfer::Open`, the body now builds up in a local `QByteArray`. The `readyRead` handler appends each chunk to it with `readAll()`. One more `readAll()` runs after the loop. At the end, `reply.body.assign(...)` copies every byte into the `std::string`. The `readAll()` temporaries also allocate a fresh array for each chunk before it is appended. The cause is that the buffer type differs from the destination type: a `QByteArray` cannot be handed over to a `std::string`, so a copy is forced.

I'll collect straight into a `std::string` and move it into `reply.body` at the end. To avoid the per-chunk temporary, a small helper asks the reply for `bytesAvailable()`, grows the string by that much, and reads into its tail. Afterwards it trims the string to what `read` actually returned, treating -1 or 0 as nothing. I prefer this to keeping `QByteArray` and converting at the end, because any conversion still copies. The checks against `m_maxReplyBytes` now compare `body.size()` cast to `qint64`, so `refuseIfTooLarge` and the final check behave as before. I need to add the `<string>` and `<utility>` headers. The saved-reply transfer moves rather than copies where possible, and input-file reading elsewhere reads straight into the destination string.

Edge cases: the read returns less than was available, or fails. The trim to the returned count handles both. A zero or negative available count returns early and leaves the string as it was. A test should check that a multi-chunk reply arrives intact and in order, that a reply just over the cap is still refused with the too-large message, and that a reply exactly at the cap is accepted.